The DC evaluation collects only the device's currents and their Jacobian. The charges the harmonic-balance callback reports, and their Jacobian, are discarded. The large-signal analyses that build on this evaluation need those charges and their derivatives, so the evaluation should return them too.

Today the stamp collector takes currents and conductances from the callback through nl_iq and nl_gc, and it ignores the charge and capacitance arguments. DcEvaluation therefore holds only current, device_current, current_scale and a jacobian. The callback already computes charges and capacitances, so the data exists and is simply dropped. I'll add a device charge vector C and a charge Jacobian matrix F next to S in the struct, so one callback pass fills all of them. A second evaluation path just for charges would call the device twice and could drift from the DC one.

In evaluate_dc the new fields have to be zeroed along with current and jacobian, because the collector accumulates. They also need sizing wherever the existing vectors and matrices get sized, which I still need to check. The collector should apply the same range guard to the charges as to the currents. A test should check that out-of-range nodes contribute nothing and that repeated evaluations with the same voltages give the same charges, with no carry-over.